Three Settings window tests on the Diagnostics pane each repeat the same setup by hand: open the pane, press "run all", wait up to 20 seconds for the seven checks, then wait again for the list to appear. The copies can drift apart. The second wait only gets the default timeout, so a slow machine can fail after the checks are already in. I want one shared setup step. It should wait for "seven checks listed and visible" as a single condition under the same generous limit, so each test starts from a pane that is plainly ready.

Today `diagnosticsShowEveryCheckOnceScrolled`, `diagnosticsRowsSayTheirStatusAndFix` and `diagnosticsFixIsAButtonOfItsRow` all open `Session::diagnostics`, fetch the `DiagnosticsSettings` pane and click `runAllButton()`. Each then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit to wait for `checksModel()->rowCount()` to reach 7, and follows it with a bare `QTRY_VERIFY(list->isVisible())` on the default timeout. So the test waits twice under two different limits. Visibility is judged only after the row count has settled, and on a loaded machine that second, shorter wait is the weaker link. Having the same four or five lines in three places also invites one copy to change without the others.

I'll move this into a small file-local helper next to `pillShown` and `lightness`. It takes the `Session`, opens the pane, clicks run-all, and returns the pane once it is ready, or a null pointer if not. The catch is that the `QTRY_*` and `QVERIFY` macros report the failure and `return` from the enclosing function, so they don't fit a helper that returns a pointer. Instead I'll use `QTest::qWaitFor` with a lambda that checks both conditions at once, row count equal to 7 and `list()->isVisible()`, under the single 20000 ms limit, and read its bool. Each test then does `QVERIFY(pane)`. That keeps the failure visible in the calling test, even though the message no longer says which of the two conditions failed. I accept that for the simpler call sites. If `s.open` fails, the helper returns null before touching the pane, so the caller's `QVERIFY` catches that case too instead of dereferencing anything.

Waiting on the conjunction has one edge worth noting. Both conditions must hold at the same poll. If the count briefly hit 7 and then changed, the old code would pass the first wait anyway, but the new one keeps waiting. That is the stricter and more honest readiness signal. Everything after the setup stays as it is in each test. The scrolled test still pumps `processEvents` three times before checking the scroll bar's maximum, and the other two still take `pane->list()` for their accessibility queries.

No production code changes. The tests themselves are the check. All three should still pass and assert exactly what they did before, with only the shared setup path differing. Anything else in the project that repeats this setup could probably use the helper too, but that still needs a look.